Rendering the outline plot into its off-screen image is slow, especially on large canvases and with curves that keep many points. Redrawing on resize or data updates feels sluggish. The plot should render noticeably faster while the output stays visually the same. That means the same background, the same white frame and grid, the same two-pixel points and the same antialiased line. Speed matters because the canvas is re-rendered often. Any visible difference should be negligible, no more than a faint edge sliver on the points.

Right now `OutlineCanvas` keeps its image in plain `Format_ARGB32`, both in the constructor and in `resize`. Qt's raster engine blends into premultiplied ARGB natively, so every paint into a non-premultiplied image pays for a conversion. `render()` also clears the canvas with an antialiased `drawRect` and a solid brush, which goes through the full path machinery when all it needs is a fill.

In `paintGrid`, the frame's `drawRect` still has the background brush set from `render()`. So it fills the whole plot interior again before stroking the outline. In `paintCurve`, every kept point is drawn through `drawPoints` with a two-pixel pen while antialiasing is on, which is the expensive path for many tiny shapes.

The canvas is fully opaque after the background is laid down, so premultiplied and plain ARGB hold identical pixel values. I will switch to `Format_ARGB32_Premultiplied` and keep it in one constant so the constructor and `resize` cannot drift apart. Anything that reads `image_` afterwards probably still works, since Qt converts on demand, but callers that touch raw bits or compare formats need a look.

For the clear, `fillRect(image_.rect(), background_)` covers the same pixels directly. I leave the brush setup in `render()` in place in case later drawing relies on it. In `paintGrid`, I clear the brush before the frame. The interior fill repaints opaque background on top of the same background, so nothing visible changes. This stays inside the existing save/restore.

For the points, a two-pixel pen on whole-pixel coordinates covers exactly a 2×2 block when aliased. The antialiased version only adds a faint fringe. So I turn antialiasing off just around `drawPoints` and back on before `strokePath`, so the connecting line stays smooth. The catch is that if `kept` ever holds fractional coordinates, aliased points snap differently. Kept points are probably already pixel-aligned, but that is worth confirming.

A test should render a known data set and compare it against the previous output. The background, frame and line pixels should match exactly. Point pixels should differ only in the faint antialiased fringe. The test should also check that the image format survives `resize`.